Practice mode has four gaps. There is no way to keep a random exercise: it lives in the collection without a name and is lost when the next one is made, even when it was worth keeping. Once a seed has been typed, clearing the seed field gives an error instead of a fresh seed. Pressing Enter in a cell of a hidden step does nothing, so the user has to reach for the check button. And steps stay hidden only after an all-steps computation. I want a way to keep the exercise as a normal named matrix under the usual naming rules, and the other three fixed.

Today `_on_new_exercise_clicked` builds a matrix that the collection holds without a name, and `_exercise` points at it. The fact that nothing reaches the matrices directory is deliberate, and the test pins it down. But this leaves no route from an exercise to a stored matrix. Since the exercise is already in the collection, the natural way to keep it is to give it a name and store the matrices. Copying it into a new matrix would leave the unnamed one behind.

I'll add a "Save as matrix ..." button beside "New exercise". It starts insensitive, becomes sensitive once an exercise exists, and goes insensitive again after a save. The handler returns early when `_exercise_index()` is negative or `_exercise->name` is already set. It builds a choice dialog with a label and an entry, and the entry activates the default, so Enter confirms. The name must follow the same rules as the matrix dialog, so I check it with `m_matrices_check_name`. If the result is not `M_MATRIX_NAME_ALLOWED`, I show the usual error text. For `M_MATRIX_NAME_FILE_EXISTS` I add a sentence saying a file of that name is already in the matrices directory, since otherwise that rejection would puzzle the user. The dialog runs modally, so I check `_exercise_index()` again before writing in case the exercise went away meanwhile. Then I `g_strdup` the name into it and call `v_store_matrices`. I don't retry in a loop after an error. The user just presses the button again, which keeps the handler simple.

The seed problem comes from `_seedTyped`. Once the user has typed, any content is parsed, and that includes an empty field. I'll read the text first and treat text that is empty, or only spaces and tabs, as untouched. That way a fresh seed is drawn instead of a parse error. Text that is not blank and does not parse still shows the range message.

For Enter in cells, `v_practice_dress_grid` already connects "changed" once per cell, guarded by the stored index key. I'll connect "activate" in the same guarded block, so a redressed cell doesn't pile up handlers. It forwards to `_on_check_clicked`, which already returns early when practice is off.

`v_practice_hides_step` currently returns FALSE unless the last computation was `M_COMPUTATION_ALL_STEPS`. That means results from any other computation are shown openly even in practice mode. I'll change the test so that only `M_COMPUTATION_NONE` disables hiding. The `_steps` lookup still decides which positions are hidden, so positions that aren't tracked stay visible. The callers of this function probably deserve a look to confirm they handle hidden steps after other computations.

The existing GUI test should carry on past the seed check, and the main window should be destroyed at the very end. It should name the exercise with a taken name, "Pair", and expect the error, with no name set and still one file in the directory. Then it should save as "Drill" and expect the name to be set, `Drill.frimmel.matrix` to be written, and the button to be insensitive. Finally it should empty the seed field, make a new exercise, and expect the collection to hold three matrices. That last step covers both the blank-seed path and the fact that a named exercise survives the next one.